The command-line updater.ini and update.txt runs assemble their generator requests field by field. The window probably builds the same requests its own way, so the two can drift. The version box text is also worked out only inside the command-line layer. The command line should build each request, and the version box text, the same way the window does, so both produce identical output and messages.

Right now RunUpdaterIni fills an UpdaterIniRequest one member at a time. It sets AppFolder from ToolFolderOf, Settings from AsTheWindowShows, VersionBoxText from the cli-only VersionBoxText helper, and WindowCaption from kMainWindowCaption. RunUpdateTxt does the same for UpdateTxtRequest. The rule for which text the version box shows lives in the cli namespace, so the GUI probably has its own copy. I want one shared builder per request in the generators, UpdaterIniRequestFor and UpdateTxtRequestFor, and VersionBoxText moved next to ReadProductVersion in core. That is why this file now includes core/ProductVersion.h.

I'd rather use builder functions than a struct initializer repeated at each call site, because then both callers get the same field mapping. The core version takes the raw fields and returns nullopt for an unknown method. The settings overload turns that into an empty string, as the old default branch did. ExplainFailures still gets set afterwards, because only the CLI wants it. Tests should check each method's box text, that an unknown method gives empty text, and that the built requests carry every field.